When `--check` finds a package that is not in the library, its hints show little. Only the first suggestion gets a note, and nothing tells me whether a suggested package has the pads my netlist actually uses. The list of "no such pad" errors also runs on without limit, and a package with no pads at all gets an odd message. I want the pads of each suggestion shown where they matter, at most three suggestions, pad lists capped at a readable length, and a plain message for pad-less packages. I also want `--suggest-map` to write a suggested mapping file, with a clear error when that file cannot be written.

Today the check reports an unknown package with up to a few closest names from the library. Only the first is annotated, as in "'R0805' (resistor, 2 pads), 'C0805'", and 'SOT-23' is offered for 'sot23' with no word on its pads. The package 'SOT-23' in that case has pads B, E and C, while a netlist using Q1-1, Q1-2 and Q1-3 would not fit it. The hint points the user at a package that would then fail on every node. The unknown-pad message lists every pad of the package, which is fine for USB-B$1 but not for a DIL18 or larger. For a package with no pads, the same wording probably ends in an empty list.

I want each hint to carry what the user needs to judge it against the nodes the netlist names for that component. If a candidate's pads fit those nodes exactly, the name alone is enough, which is why 'SOT-23' stays bare for a Q1 using pads 1 to 3 in semis.lbr. If the candidate has other or more pads, they are listed, so 'SOT-223' shows '1', '2', '3', '4'. A component that no net touches keeps the old style, with the first hint giving the kind and pad count, because there is nothing to compare. A package without pads says "(no pads)". I compare against the set of pads used rather than the node lines, so a pin listed twice, like R2-1, counts once; that repeat is still reported on its own as "the pin is twice in net".

The number of hints should stop at three. With a library holding SO-8, SO_8, SO08 and SOP8, a query for SO8 shows only the first three. That needs its own small library in the test, so I write bare.lbr with those packages and TP, none of them with pads. The same library lets me test the pad error for a package without pads, which should read "it has no pads" instead of an empty list.

Pad lists in the unknown-pad message get a cap of twelve names followed by "and N more". DIL18 in passives.lbr asked for pad 19 gives the first twelve and "and 6 more". I keep the cap in one place so that the hint annotations and the error use the same formatter, instead of two loops that could drift apart. Listing every pad was the simpler option the code already takes, but it makes one error line run across the screen for large packages.

The new `--suggest-map` option writes a file, so it needs a write failure path with the same shape as the read errors: "cannot write map '<path>': " plus the system message. A path inside a folder that does not exist gives ENOENT, and I check that it fails before doing any other work. The usage text grows with the option. Since the README copies the usage lines, I also want a test that compares the README's usage block with the `--help` text, stripped of its indent, so they cannot drift apart.

The tests should fix the exact text: which hints carry pads and which stay bare, the order of hints, the limit of three, "(no pads)", "it has no pads", the twelve-pad cap with its count, and the summary counts of problems, components and nets, including the singular forms.